When `status` covers every profile, the exit code must tell a monitor about a failure first. A failed profile has to yield 1 even if another profile has never run and so can only report "cannot say" (2). Today that ordering rests on a flag set at a single point. Any other failure could be outranked by a 2. The exit code should follow what each profile reports.

Right now the loop over profiles keeps the numeric maximum of what `describe` returns. Since badUsage (2) is larger than failure (1), the maximum alone would let a never-run profile hide a failed one. A member flag, `m_anyFailed`, patches this. It is set only in the branch where the last run finished and `failed(last)` holds. If `describe` can return failure along any other path, which it probably does or may in the future, that flag misses it and the maximum gives 2. The flag also lives on the object across calls, which makes it easy to get wrong.

I'd rather collect the statuses `describe` returns and rank them directly: failure if any profile reports it, otherwise badUsage if any does, otherwise success. That ties the outcome to what each profile reports and lets me delete the flag and its one assignment. I'm not keeping `std::max` with a fixup, because that makes the result depend on how the enum values happen to be ordered.

The test should create a second profile that never runs. With the other profile failed, the test expects exit 1 and also checks that the never-run profile still appears in the output. Once things work, it expects 2 because that profile has nothing to report.